When a serial port fails to open, or a read finds the device gone, the message the user sees is raw system text, and only "access denied" is recognised. Users need a plain-language reason they can act on, such as not found, in use, no rights or gone. The system's own wording should still appear.

Today a failed open throws "Failed to Open : " plus the port name. The system reason lives apart in LastSystemError, and the dialog glues it on in brackets. DeviceError can only say whether access was denied. Busy ports and vanished devices arrive as ad-hoc English strings baked into the device layer, and the read path's hang-up message is hard-coded too. I want DeviceError to carry a problem kind. A single UserWords function then renders that kind in a user's words, with the system text in brackets. The exception can carry that user text next to its technical what(). The port class records it as LastUserText so the dialog can build "Cannot open <name>. <reason>" itself. I prefer this to having the dialog map kinds on its own, because every throw site then gets the same words.

The two Open setup failures duplicate "save reason, Close, throw". I'll fold them into one helper that also stores m_lastSystemError, so its system reason is kept. It closes the device directly rather than calling Close(). The hang-up path becomes a constant DeviceError of kind Gone. catchFailure must clear the user text on success and copy it on failure. The access-denied group hint now checks for the AccessDenied kind. The scripted test device has to switch to the new struct shape. Tests should pin down the errno-to-kind mapping and the user text for an open failure. They should also check that a failed setup step leaves the system error set and the device closed.